The command-line finish tool looks for designs only in "designs/" under the program folder and for studio files only in "data/" under it. An installed copy of the program keeps these elsewhere: designs may sit in more than one folder, and the studio record is kept apart from the studio design. The tool should find designs and studio branding the same way the program does, wherever they are installed. The --designs and --data options should still override those defaults.

Today ParseOptions in the finish command builds its defaults by joining strings onto a single programFolder: designs is programFolder + "designs/" and data is programFolder + "data/". RunFinish then opens the project with that one design folder and calls StudioBranding::Load(options.data), which reads both studio files from one folder. That works for a portable layout but not for an installed one. There the design lists span several folders, and the studio record does not live next to the studio design.

I take a ProgramFolders object instead of the folder string. options.designs becomes a vector filled from folders.DesignFolders(). A --designs value replaces that list with a single entry. I drop the default for data and leave it empty, meaning "use the program's own studio files". When it is empty, I call a StudioBranding::Load overload that takes the folders. When --data is given, I keep the existing one-folder Load. I could compute a data path from ProgramFolders up front, but then I lose the split between the record and the design, so the empty-string sentinel is simpler.

RunFinish's signature changes too, so whatever dispatches the commands has to pass ProgramFolders. The video, label and check commands get the same treatment. OpenProject needs an overload for a list of design folders, which still needs a look. Tests should pin down several things: defaults come from DesignFolders(); --designs yields exactly one folder; --no-studio-like flags still skip loading; an empty data falls back to the folders-based load; and an explicit --data uses the folder path.